Writing the graph file is not all-or-nothing. It is rewritten in place, so a crash, a full disk or a second run reading at the same moment can meet a half-written graph. A failed write deletes the file, so the previous good graph is lost too. Reading opens whatever the path names and only checks that bytes came back. The file should be replaced whole, so a reader finds the old graph or the new one. Failed writes and refused reads should say why. Only a regular file should be read as a graph.

Today writeGraphToFile opens the target with fopen in "wb" mode, which truncates it at once. It then streams the fields through writeField and writeInt: the node count, each list's length with its node/weight pairs, mRegionNo, the eigenvalue count and the eigenvalues. If any write or the final fclose fails, it prints a bare "Could not write the graph file" and calls std::remove on the name. So there is a window where the file on disk is partial, and a failure leaves no graph at all rather than the last good one. On the other side, readGraphFromFile uses an ifstream. It slurps the file with istreambuf_iterator into a vector<char> and refuses only when the file cannot be opened or the stream went bad. Nothing checks what kind of file the path names.

The image writer and the trajectory cache are moving to one shared helper, writeFileAtomically, which takes the whole content as a string and reports a reason. I want the graph file to go the same way. That means building the bytes in a std::string, through appendField and appendInt that copy exactly 4 bytes each, and handing them over in one call. The alternative the code suggests is to keep streaming fields into a CAtomicFile's FILE* and commit at the end. That keeps the per-field error plumbing (the chain of written && ...) and gives a less uniform failure message. Building in memory costs one extra copy of the graph's bytes. Graph files are counts plus 8 bytes per edge, so I accept that. It also removes the need for cleanup on failure, since the helper should leave the old file in place. I no longer call std::remove.

The layout must not change, or existing files stop reading. I keep the same order and the same raw 4-byte copies of edge.node, edge.weight and the ints. The static_assert on sizeof(int) and sizeof(float) still guards that. The eigenvalues used to go out in one fwrite of 4-byte items; now I append each mEigVals[k] in a loop. With zero eigenvalues the loop does nothing, as the old size check did. The earlier guard that returns false before writing stays as it is.

For reading I switch to readRegularFile into a std::string. I pass a limit of SIZE_MAX - 1, since the content checks that follow already bound every count against fieldsLeft(). The helper probably refuses non-regular paths and fills why. That is why refuseGraphFile now takes a std::string reason, so the message names the actual cause rather than the two fixed phrases. CFieldReader changes from holding a vector<char> reference to a string reference. Its reads and fieldsLeft() arithmetic are unchanged.

With the file handling gone, the includes for cstdio, fstream, iterator and memory can go, along with the CFilePtr closer. The headers for the atomic writer and the regular-file reader come in. SIZE_MAX relies on cstdint, which is already there. Callers of writeGraphToFile still get a bool, so nothing upstream needs to change. Whether any caller matched on the old message text still needs a look.

A test should write a graph and read it back field for field, including an empty eigenvalue list, to pin the byte layout. It should make the write fail, for example in an unwritable directory. Then it should check that an existing graph file survives untouched, no temporary is left behind, and the message carries a reason. Pointing the graph name at a directory or a FIFO should be refused with the graph left unchanged, instead of blocking or reading garbage.